The branch-free "does every byte of this field belong to a fixed set" check lives in two places. One copy is the CSV writer's test for a plain field. The other is the response-set class's holdsAll. Each is its own hand-rolled 256-entry table with its own loop. I want one shared byte-set facility that both use, so the check is written and tuned once. Behaviour and speed should stay the same.

Today the CSV writer builds a static 256-entry table. Bytes from space through tilde are marked 1, except the double quote and the comma. isPlain then ANDs table entries over every byte, so there is no branch per byte, and appendCsvField writes the field unquoted when the result is nonzero. ResponseSet does the same thing with its own members_ array, and its holdsAll repeats the identical loop. I am moving both onto a shared ByteSet header that offers add, holds and holdsAll. plainBytes then returns a static ByteSet built by adding the same characters, and the isPlain helper goes away. I could have had the CSV code reuse ResponseSet instead, but that type means something else: it carries its UTF-8 to code-page construction. A neutral set type is cleaner for both callers.

Some details need care. The builder loop now uses an unsigned char counter running up to '~', so it ends before wrapping. An empty field must still count as plain, since holdsAll over no bytes should be true. ResponseSet::fromUtf8 has to switch from writing array slots to calling add. Tests should pin down that quotes, commas, control bytes and high bytes are not plain, that space and '~' are, and that the empty string passes.